The simulated phase-screen sky has a single frozen-flow screen moving at one wind speed and direction. Real seeing comes from several layers, each blowing its own way. Users want to describe a few such layers, each with a share of the turbulence, a speed and a direction. That would let differential motion, coherence time and images reflect a layered atmosphere.

Today SkySettings carries one `wind` speed and one `windDirection`, and the screen turbulence moves a single phase screen accordingly. A real atmosphere sums several layers. The differential tilt between the holes, its exposure averaging and tau0 all depend on each layer's speed and direction weighted by its share of r0^(-5/3). One screen can't reproduce that. I'll add a small WindLayer struct with a weight, a speed in m/s and a direction in degrees, and give SkySettings a vector `layers`. An empty vector keeps today's single screen at `wind` and `windDirection`, so existing settings are unchanged. Weights are normalised, so users can write 3 and 2 or 0.6 and 0.4. A defaulted operator== lets settings tests compare layer lists.

The settings parser needs a `layers` key reading weight/speed/direction entries separated by ';'. It should reject a zero weight, a trailing separator and more than the bounded number of layers, since each layer is a screen of its own. A layered turbulence class should replace ScreenTurbulence where images are made. Tests should check that the differential variance equals the weighted sum of the layers' theory variances, with and without exposure time. They should also check that tau0 uses the 5/3-weighted mean wind, so layers replace `wind`. Finally, the Fourier images' centroid should still track the G-tilt when the light passes through two moving layers.